The help pages have had a bug where a heading and an example block on the same page carried the same anchor name. A link to that place scrolled the viewer to the first of the two, not the one the link meant. The help test checks titles, encoding, that every page is reachable, and where links point. It does not check that a link to a place on a page finds that place, or that each name there is used only once. The test should catch both, in German and in English, so the mistake cannot come back unnoticed.

Today the `pages()` test walks every help page of a language through `help_viewer`. For each page it checks the URL it lands on, the document title and the absence of replacement characters. It then follows each link and requires it to be a page of the same language or a web address, and it collects what the index reaches. The target URL is looked at only as a file name, so a fragment naming a place on the page is never checked. Duplicate anchor names inside one document are not checked either. That is how a heading and an example block could share a name: the viewer scrolls only to the first, and nothing failed.

I plan to gather each page's anchor names while the page is loaded, in a hash keyed by page file name. A shared test helper should extract them, probably `corvane_test::anchors_of`; it needs a look to confirm it returns every name, repeats included, in document order. With that list, each name on the page must appear exactly once. While walking the links, I keep every target that has a fragment. After the loop, when all pages are known, each kept target's fragment must be among the anchors of the page named by its file name. I check after the loop rather than on the spot because a link may point to a page loaded later.

For edge cases, a fragment link to a page missing from the hash gets an empty list and fails, which is what we want. I also assert that at least one fragment link exists, so the check cannot pass vacuously if the pages stop using them. The test already runs per language, so English and German are both covered. It needs `QHash` included.